When a formatted direct-access transfer statement fails partway, the partial record left in the unit's buffer is written out later wherever the file position happens to be. The result can be a stray or misplaced record in the file. Such leftovers should be discarded instead. Non-advancing transfer on a direct-access unit should also be refused, because it is a sequential-only feature.

flush_record writes out whatever sits in the unit buffer whenever the DIRTY flag is set. It calls write_record with block->pos bytes and, unless the statement is a REWIND, updates block->last. That suits sequential formatted units. A formatted direct-access record, though, is supposed to be written whole at its record end. If DIRTY is still set when flush_record runs on such a unit, the statement must have died before finishing the record, and writing the fragment now puts it at an arbitrary file position. So for ORGANISATION_FORMATTED_DIRECT I reset pos to 0 and clear DIRTY without writing. I don't try to pad or place the fragment at its record number, because a half-built record isn't meaningful data.

That reasoning only holds if nothing legitimately leaves a direct record pending across statements. Non-advancing I/O would, so check_transfer_fits_unit must also reject FMT_NON_ADVANCING on direct units with MSG_SEQUENTIAL_ON_DIRECT. I also need to look at whether the skipped block->last update matters for direct units.

Tests should cover three cases. First, a direct-access write that errors mid-record and is then followed by a flush, such as a close or another statement, must leave no stray record in the file. Second, non-advancing transfer on a direct unit must raise the error. Third, the behaviour of sequential flushes must stay the same.